When `nimbrel --headless` starts where no D-Bus session bus is reachable, it should stop at once with a clear error and exit status 1. It must not run on unable to reach the music players or the keyring, and it must not leave a state file behind.

Today `HeadlessApp::run` sets the application name and version, then goes straight on to build `ProgramServices` from `AppFolder::fromEnvironment()` and an `EngineViewModel`. It never asks whether the session bus is there. Two things headless mode talks to, the players and the keyring, are reached over that bus. Without it the program would probably run without doing anything useful, and it might write state. The fix is to check `QDBusConnection::sessionBus().isConnected()` before any services exist. If there is no bus, the program writes a message to `err` that includes the bus's `lastError().message()` and returns 1. Checking this early, rather than letting each part fail on its own, gives one clear reason and leaves nothing half built.

The test runs the real executable with `--headless` in a temporary `NIMBREL_HOME` and points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. It asserts the process exits within a bounded wait with status 1, and that no `state.json` appears in the home folder.